Warning boxes from the overview window size themselves to their message text alone, so a short message can cut off the title showing the tool's name. The main form already widens its boxes to fit the title. Every warning in the tool should show its full title and look the same, wherever it comes from.

Today Form1::showWarning builds a warning QMessageBox titled with kApplicationName and passes it to runBox. runBox measures the title in a bold copy of the box font, scales that width by 5/4, adds 120 for the frame buttons, and appends a full-width spacer row to the box's grid layout before exec. OverviewWindow::showWarning builds the same box but just calls exec, so its title can be clipped. Rather than copy runBox into the overview window, I am moving the warning into one free function, warn(parent, text), in a shared messagebox header. Both windows then call it, and the widening logic lives in a single place.

Form1 keeps showWarning as a thin wrapper around warn(this, text), so its callers do not change. Its runBox declaration goes away. OverviewWindow drops its showWarning and calls warn directly at its two call sites. Form1::ask probably used runBox as well, so it needs a look: either it moves onto a shared helper or it keeps its own widening. A test should check that a warning with a short message is at least as wide as its title needs, whichever window opens it.